Moving through the address book on the card feels sluggish when the book is a SQLite file. Every step (next, previous, first, last, or rereading the current contact) runs one or a few single-row lookups, and each lookup spends about as long in Qt SQL's per-run bookkeeping as in SQLite's own work. These reads should be noticeably cheaper on a file. What they return must not change: the same values (including NULLs, raw bytes and invalid UTF-8), the same errors, and no read lock left on the file. Server books must keep working as they do now.

Today both the table cursor's `fetch` and the row reader's `selectOne` follow the same pattern. They take a cached `QSqlQuery` from `Connection::prepared`, add bind values, call `exec` and `next`, copy the values out, and then `finish` the query so it does not hold a read lock. Even with the statement cached, Qt rebuilds the column description and converts every value on each run. For one-row lookups that overhead is about the same size as the query itself.

I'll give `Connection` one entry point for "run this SQL that reads at most one row and give me its columns or nothing". Both callers will use it, so the speed-up stays in one place. On Postgres it keeps the existing `QSqlQuery` path and its error handling, and still calls `finish` on success and when reading the row fails. On SQLite it takes the `sqlite3*` from the driver's handle and checks the type name first; if it isn't `sqlite3*`, it reports NotOpen. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then kept in a hash keyed by SQL text. If a prepare fails, that entry is dropped so a null is never cached. I don't want to switch everything to raw SQLite. Writes, transactions and the other reads stay on Qt SQL, and only the hot single-row path bypasses it.

The lock is the main hazard. After stepping once I reset the statement straight away, whether it returned a row, DONE or an error, and then clear its bindings. A binding failure also clears the bindings before returning. Lifetime is the second hazard: prepared statements must be finalized before Qt closes the handle, or the close leaves the database busy and `removeDatabase` complains. So the raw statements sit in their own struct whose destructor finalizes them. One helper drops both the Qt statement cache and these statements, and I call it from `reopen` and from the destructor in place of the bare `m_statements.clear()`.

The values have to match what Qt's driver produces, because `rowFromValues` treats U+FFFD as the sign that a field needs its bytes read separately. NULL becomes a null QString variant, integers become `qint64`, and blobs become `QByteArray`. Text is read through `sqlite3_column_text16`, so invalid UTF-8 turns into U+FFFD exactly as it does through Qt. Bindings go in as int64 for integer and bool types, as a blob for byte arrays, and as UTF-8 text for everything else. Errors become a `QSqlError` with the extended error code as the native code and go through `StoreError::fromSql`, so callers should classify them as before. I still need to check that the busy/locked mapping reads that code the way I expect.

Several callers have to change with this. `selectOne` will return the column list instead of a positioned query. A new `rowFromValues` will do the work, with `rowFromQuery` becoming a thin wrapper over it. `completeRow` and `readRow` will read from the list and stop calling `finish`. The cursor's `fetch` will slice the keys out of the returned row. The build also has to link against sqlite3 directly, and that still needs a look. The test helper `Card`'s book constructor takes a small wrapper type instead of a bare string, probably so a string can't pick the wrong constructor.

Tests should check several things. Fields read through the card are identical on SQLite and Postgres, including NULLs, blobs and invalid UTF-8 bytes. After any move, a second connection can write to the file without hitting Busy. A row deleted elsewhere still gives NoCurrentRow. A reopen, or destroying the connection after statements were prepared, succeeds cleanly. A lock held by another writer surfaces as the same error kind as before.